Filling the CSV selection list builds a fresh display string for every record, plus fresh name and number strings. With large address books this means a long run of short-lived allocations while the progress dialog runs. The list should fill with far less allocation churn and show the same lines as before.

Today RecordKey::Line() creates a new u16string on every call. For a group it reserves name.size() + 2 and writes "[name]". Otherwise it reserves name.size() + number.size() + 5 and writes the name, a blank and the bracketed number. The CSV RecordLine helper builds a whole RecordKey from AnsiToWide conversions for each entry and then calls Line(). So FillAllList and MoveSelected pay for three new strings per record. I want the formatting to write into a string the caller owns. That way one key and one line buffer can be cleared and reused from one entry to the next, and their capacity is kept.

The plan is to move the body of Line() into an AppendLine(std::u16string&) that appends to what is already there. Line() stays and becomes a thin wrapper, so other callers keep working. Line() will reserve the larger size for both kinds. That over-reserves a few characters for groups, which is harmless. It is simpler than keeping two reserve paths.

The header needs the new declaration. RecordLine needs an append-style AnsiToWide, and AppendAnsiToWide probably needs checking or adding. RecordLine also has to return a reference to the buffer the caller passes in.

Tests should check these points:
- AppendLine on a non-empty string leaves the existing prefix alone.
- Line() output is unchanged for group keys, individual keys and speed-dial keys.
- Reusing the key and buffer across entries with shorter names leaves no stale characters.